The main form cannot reach a scanner. Its timer for delayed TWAIN setup has nothing to do when it fires, there is no menu action for choosing the scan source, and the entry editor's scan has no way to reach a scanner through the main form. Scanning from the catalogue should work end to end.

The main form header already declares a TwainInitTimer QTimer. It has no slot to run when that timer fires, no member holding a scanner object, and no handler for picking a source. The entry editor (TForm2 or TForm4, probably) needs to reach a scanner through the main form to scan, and today there is nothing for it to reach. I'll forward-declare a TScanSource class and add a public TWAIN pointer. It is public because the editor reads it directly, and the name matches the existing component-style members such as VReg1 and VHTML1. I'll also add TwainInitTimerTimer for the deferred setup and TWAINSource1Click for the source-selection menu item.

Doing the scanner setup from the timer, not in the constructor, probably keeps a slow or missing driver from stalling startup. That means TWAIN can still be null when the editor first asks for it, so callers should check for that. The .cpp still has to create the object, connect the timer's timeout and the menu action to the new slots, and define TScanSource. A test should show that the timer creates the scanner only once, that the editor's scan finds it, and that choosing a source with no scanner attached does not crash.